The English-hint tests in the bundled-engine suite are spread over three overlapping cases. Their checks are loose: "not equal to github", "ends with ru", or a candidate picked by index rather than the Tab key a user presses. One comment names a different character from the one the engine shows after ㄕㄡˇ. I want a single test that describes the hint's whole behaviour: when it shows, when it stays hidden, how Tab takes the keys, and what happens when recognition or the hint is turned off. Each outcome should be pinned to the exact preedit, so a regression shows what changed.

Three tests cover the English hint today. SwitchingEnglishRecognitionOffKeepsKeysZhuyin types "github" with automaticEnglish off, and again with it on but englishHint off. Each time it only asserts that the result is not "github". EnglishHintOffersTheWordAndTabTakesIt checks that the hint's items are exactly the ⇥/hello entry. It then accepts through selectCandidate(-1) and reads preedit().text(). TheEnglishHintShowsOnlyWhereEnglishLeads types "{ㄕㄡˇ}ru", presses Tab via a raw KeyInput, and checks only that the text ends with "ru". Its comment says 手 where the reading is 首. It then escapes twice and checks that "no" comes out as "no".

The problem is not that the engine misbehaves. These assertions let a lot through. "Not github" passes whatever Zhuyin, or garbage, the composer produces. "Ends with ru" says nothing about what precedes it, or where the cursor sits. selectCandidate(-1) exercises a different entry point from the Tab key a user actually presses. The suite already has expectSeen, which compares the bracketed preedit with its cursor, as in "github []". That is the precise form I want to use throughout.

So I am folding the three into one test, TheEnglishHintShowsOnlyWhereEnglishLeadsAndTabTakesIt. It first loops over "{ㄕㄡˇ}ru" and "no", asserting that englishHintView() is empty for each, and flushing between them. Then it pins the outcomes with expectSeen. Tab after 首 gives "[首ru|]", and "no" gives "[no|]". Next it turns automaticEnglish off and types "hello". It keeps the exact item comparison for the hint, flushes, and expects "hello{tab}" to read "[hello|]" and "github" to read "[ㄖㄧㄛ|]". Last, it sets automaticEnglish back on and englishHint off in one configure call, and expects "github" to read "[ㄖㄧㄛ|]" again. Using the Tab key instead of selectCandidate(-1) is deliberate: it tests the path users take. The merged test no longer checks that the hint disappears after acceptance. The "[hello|]" expectation carries the accepted result instead.

Some edge cases need care. The hint assertions depend on nothing being left in the composer, so I flush after each typed case before handing over to expectSeen. The corrected comment should name 首, which is what the expected preedit contains. When both settings change together in one configure call, I need to confirm that configure applies both fields atomically. I also need to confirm that expectSeen starts from an empty composer for each entry. I expect it does, given how other tests chain entries, but I still need to look.

The same tidy-up runs through neighbouring suites. The mixed-typing table drops its github2k7, thankyou and 12kg rows. The fake registry sheds the recording fields that no test reads any more. The registry test moves to a shared bundle helper. None of these need changes here. The test itself should pin three things: that the hint stays hidden where a syllable or plain English leads, that Tab takes the keys as English in every case, and that with recognition or the hint off, "github" stays Zhuyin.